When the folder for a large picture cannot be looked at, the estimate prints "free=0 B" and then refuses the job for lack of disk space. That refusal is false. The output should show free space as unknown and should not refuse on that ground, so the write itself can report the real problem.

Today FreeBytesAt returns 0 when statvfs fails on the output folder. EstimatePoster stores that 0 in FreeDiskBytes, so any nonzero DiskBytes is larger and sets a Refusal saying that 0 bytes are free. The estimate line in RenderLargePicture then prints "free=" with ReadableBytes(0). I could treat 0 as a sentinel, but a full disk can truly have 0 bytes free, and that case must still be refused. So the failure needs its own signal. I will have FreeBytesAt return std::optional, add a FreeDiskKnown flag to PosterEstimate, and make the disk refusal apply only when the free space is known.

In the printf here, I print "?" in place of the byte count when FreeDiskKnown is false. Both branches of the conditional are const char*, and each .c_str() pointer stays valid for the whole printf call. The export size dialog reads the same estimate, so its display of free space probably needs a look too. A test should cover two cases. First, a folder that cannot be looked at must print "free=?" with no refusal. Second, a real shortfall in disk space must still be refused.